The gallery has no page that shows the text controls. That leaves no place to try the new clipboard sharing, where the general pasteboard's plain strings are the system clipboard's text. I want a "Text" page, listed right after "Controls", so text editing and copy/paste can be exercised by hand.

The galleryPages() list builds its pages from entries that each hold a slug, a display title and a factory: about, controls, lists, split-view, progress and so on. Each page's header is included at the top. Nothing currently shows text editing. Now that the general pasteboard shares plain strings with the system clipboard in both directions, copying and pasting between the gallery and other applications needs somewhere to be tried.

I am adding a "text" entry with the title "Text", built by a makeTextPage factory declared in gallery/pages/TextPage.h. It goes right after "Controls" because it is closest in kind to that page. The header and the page source are new. The page source will probably need adding to the build, and that still needs a look. A test should pin down that the list contains the "text" slug exactly once, in the position after "controls", and that the factory returns a non-null page.